The program's file layer, its backups and the command-line tool assume Linux. Their error messages come from strerror, and paths are encoded in the 8-bit local code page. On Windows, that drops failure details and can lose names that the code page cannot hold. We want Windows file handling that keeps every name and reports the system's real error text.

The TextFile header currently documents the read, replace and may-write functions in POSIX terms only. Callers turn a failure into text themselves. The backups code, for example, passes errno to std::strerror and decodes the result with fromLocal8Bit. On Windows that is wrong. The file calls I port to Win32 will leave their failure in GetLastError, not in errno, so strerror would name an unrelated or stale error. I want one function in TextFile that takes the errno the caller holds and returns the system's text. On Linux it returns errno's own text. On Windows it returns the text of the code the last call left.

The Windows text comes back as UTF-8, matching the path convention in FileNames::Native. Callers convert it with FileNames::FromNative instead of fromLocal8Bit. The same comment should also state the Windows rules: UTF-16 names, a shared read that waits about a second for a writer, FlushFileBuffers before ReplaceFileW, which keeps the old file's attributes and security, MoveFileExW when there is no old file, and no replacing of read-only files or devices. Backups' ErrnoText and other strerror callers need to move over to the new function. Tests should pin down that a failed Windows read reports the system message, not errno's.